Two cases around a page's files are not guaranteed. First, when an answer ends with a message and one of its pictures has the same name as a picture of the page on display, we only check that the file still exists. Nobody checks that it still holds the displayed page's bytes. Second, running out of memory anywhere while an answer is handled should count as a data error, like any other bad answer. The program must carry on, the page on display must keep its files, no partial pictures may be left behind, and the next request must work normally.

The local page helper, LocalPage, gives every attachment the bytes "picture " plus its id. That is why the first test cannot tell "kept" from "overwritten". A_AB_001 and A_AB_006 both carry p1.png with identical bytes, so EXPECT_TRUE(Picture("p1.png")) passes whether or not the failing answer rewrote the file. I want the answer that ends in SHOWMESSAGE(29) to carry different bytes for p1.png. The check can then read the file on the device and compare it with "picture p1.png". I also want to count picture files, so that p2.png or any other leftover is caught, not just the two names I happen to test.

The simplest way to get different bytes is a trailing parameter on LocalPage that defaults to "picture ". Every other caller keeps its output unchanged, and only the A_AB_006 page in the first test passes "other ".

Memory exhaustion is harder to provoke. Out of process this cannot be done reliably, and limiting the address space would hit the test framework too. So I will replace operator new and delete for the test binary. The failure is controlled by a thread_local size threshold that is SIZE_MAX by default and armed only around the one request. Allocations at or above the threshold fail, and smaller ones go through, so ordinary bookkeeping keeps working. The nothrow form is the base: it returns nullptr or calls malloc, and it asks for one byte when the size is zero. The throwing form builds on it and throws bad_alloc, and the array forms forward to these. Every form of delete, including the sized and nothrow ones, has to call free, so that each pair meets the same allocator. GCC flags free inside a replaced delete as a mismatch with new, so that diagnostic is suppressed for GCC only.

The threshold is 1 << 20. The answer has a picture part for p2.png, then a part whose header has a 700000-character filler line, then the XML document. The raw file stays under a mebibyte, so reading it should succeed. Processing that header probably needs a larger block at some point, for example through a wide conversion or buffer growth, and that request is what should fail. I still need to check where the first allocation over the threshold actually happens. I also need to confirm that the answer is handled on the test thread, because otherwise a thread_local threshold never trips. The threshold must be reset right after Request returns and before any EXPECT, so gtest's own allocations are never affected.

The expectations define the wanted behaviour. The outcome is SHOWMESSAGE(28), the data error. p1.png from the page on display survives. p2.png, written before memory ran out, is gone, and exactly one picture file remains. Requesting A_AB_001 again still gives DATAREADY, which shows the program is in a usable state.

For this to pass, the answer's processing path probably has to catch bad_alloc, or check nothrow results. It must map that failure to the data error and remove the pictures the answer has already written. That code lives outside this file and needs a look: the parser, the data manager, and any text conversion the header goes through. The first test's stricter check may also need changes in how a failing answer's pictures are written or removed, so that a shared name never replaces the file the page on display is using.